Recording through the memory-mapped writer has no good way to fail on a full disk. When the volume runs out of space mid-recording, the store into the mapped view faults and can end the process. With the sequential writer, the same situation gives an error back instead. The mapped writer should do the same: stop with the API error code and the disk-full detail, and leave a file that holds every whole record written before the failure. Its header should count only the whole seconds among those records. A long capture onto a nearly full drive must not crash the host application.

The mapped writer's Append checks that a view exists. It moves the window through the layout when NeedsMove says so, and then copies the caller's bytes into the view. Nothing in that path touches the file system in a way that can report an error. On file systems that allocate only the pages actually written, such as sparse files, the disk space is found at the moment the page is dirtied and flushed. If it is missing, the result is a fault in our process, not a return code. So a full disk in mapped mode is a crash rather than the -10 result that callers and the header-finalising logic already handle.

My fix is to claim the space ahead of the write position with ordinary WriteFile calls of zeros before the bytes go into the view. I track how far the file is claimed in a new member, claimed_. When pos_ + n would pass it, I extend the claim to pos_ + max(n, a 64 KiB step). The step is small on purpose, so no single slot pays for a big burst of zero-writing. A short write or a failing write returns an error here, where it can be reported. Pre-sizing the whole file up front looks simpler, but it would cost a burst at start and would still not reserve space on sparse files. The writes are overlapped with an event and waited on via GetOverlappedResult, probably because the handle is opened overlapped. I treat put != n as ERROR_HANDLE_DISK_FULL. I need to check that Claim runs before any remap, so the failure leaves the view state consistent.

A test should point the recorder at a tiny file system given by an environment variable, and skip when none is given. It should feed incompressible noise frames so the disk fills, and record both synchronously and asynchronously. It should then expect code -10 with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, a file ending right after the last whole record, a header sec equal to records/10, and playback matching the frames that were given.